When the selected device stops sending, or drops out of the device list, the monitor panel keeps showing its last telemetry in full colour. It looks live, so users can trust values that are already old.

Values that are no longer live should be greyed out, with the text kept. That applies when the selected device has gone quiet for a few update ticks and when nothing is selected. The monitor should also track whether the bridge itself is silent. It should remember which device vanished from the list so the status bar can name it. A newly chosen device, or a fresh connection, should not start out flagged as silent.

Right now `handleFrame` decodes frames whose identifier falls in the selected device's window: at or above `base` and with an offset below 0x20. It then marks the panel message. Nothing records that the device has stopped talking. `updateBusLoad` runs on a tick, but it only produces a bus-load figure. `follow` resets or relabels the panel. It does not notice that the selected entry has disappeared. So the panel has no way to know its values are stale.

I want to count silence in whole ticks, because ticks are already the monitor's unit of time. I'll set a flag in `handleFrame` for any frame inside the selected window. I set it before decoding, so a frame that fails to decode still proves the device is alive. A new `updateSilence(bridgeTraffic)` consumes that flag once per tick. It keeps two counters, one for the selected device and one for the bridge. Both saturate at `kSilentTicks`, so they never grow without bound. It then tells the panel to go stale when nothing is selected or the device is silent. When `follow` sees `configureStream`, it zeroes the device counter so a newly picked device gets a grace period. `reconnect` zeroes the bridge counter. In `follow` I also keep the current selected entry. If `hideAllTools` arrives while one was selected, I remember it as lost. That memory is cleared as soon as a selection exists again.

Other parts have to follow. `panel_` needs a `setStale` method. Cells need a stale field that `CColourStatic::apply` passes on, so stale cells paint with the window colour and disabled ink. The header needs the new members and a `selectedSilent()` query. The tick caller has to call `updateSilence` with the bridge-traffic flag. The status bar still needs a look so it can show the lost device. Tests should pin down several things:
- a frame outside the window leaves the device counting as silent;
- the panel goes stale only after enough silent ticks, or immediately with no selection;
- a frame clears the stale state;
- `configureStream` and `reconnect` reset their counters;
- the lost entry is set and then cleared.